When a client gives up on a held request (long-poll style), the simulator's server keeps holding it until a release, a stop or the full hold time passes. Those abandoned holds stay in the counts of held requests, so tests that look at how many requests are waiting see clients that have already left. The server should notice when the client of a held request has closed or reset its connection, over both plain HTTP and HTTPS, and end that hold early instead of keeping it. Each hold should also record how it ended.

Right now the HTTP layer can only act on a request's connection to shut it. dropConnection scans /proc/self/fd for a socket whose local and peer ports match the request, then calls shutdown on it and never close, because httplib still owns the descriptor. OfficeSim::hold loops every 5 ms checking ready, the release marks, the generation, stopping and the deadline. It has no way to ask whether the client is still there. So a client that disconnects keeps its hold, and the hold stays counted until the deadline.

I want to split the lookup out into findConnection, which returns the fd or -1, and keep dropConnection as a thin wrapper around it. On top of that I add a small ConnectionProbe that serve attaches to SimRequest as a clientGone callback. The descriptor belongs to the request for as long as its handler runs, so the probe looks it up lazily on the first call and caches it. It uses -2 to mean "not looked up yet", separate from -1 for "not found". To detect a departure it does a non-blocking recv with MSG_PEEK. A return of 0 means the peer closed. An error other than EAGAIN, EWOULDBLOCK or EINTR means a reset. If bytes are waiting, a plain HTTP client that is still waiting sends nothing, so those bytes are probably pipelining and I report not gone. Over TLS, bytes at that point are most likely the close_notify alert, so I report gone. I peek rather than read so I never consume data that httplib or the TLS layer would need. If the socket can't be found, the probe says not gone, so nothing is cut short by mistake.

Scanning /proc costs something, which is another reason to cache the fd. The caller in hold only probes every 20th round, not every 5 ms tick. hold now takes the SimRequest, so every caller of hold needs updating. Each way out of hold (answered, released, stopped, timeout, gone) is recorded in the "holds" ledger with the page, the keys and heldMs. A gone client gets the timedOut answer, which nobody will receive anyway.

Tests should cover these cases: a client that closes its socket mid-hold ends up with outcome "gone", well before holdMs, and the held count drops. An HTTPS client that closes does the same. A client that stays connected still reaches "timeout" or "answered". A lookup that finds no socket never counts as gone.